When a killing blow throws a fighter's body against another fighter and the impact kills that one too, the battle stops to print a separate "crushed by" line and waits on it before the thrown fighter's own death is told. Two deaths from one blow then play as two beats and slow the fight. The crushed fighter should die silently, with no line and no wait of its own. Only the thrown fighter's death should be told. The death still has to be recorded with its knockback cause and its after-battle text, and it is still credited to nobody.

Today `KnockbackBattleEvent::update` sets the struck fighter's knockback death-text variable when the thrown body damages it. It then formats a line from `kCrushedByKnockbackMessage` with the crushed fighter's name and the thrown one's display name, and inserts a `CheckDeathBattleEvent` with `kDeathByKnockback` that shows that line and waits if the fighter dies. That is what makes a crush hold up the queue. I'll insert the death check with its show flag false and an empty string. It still records the death and its cause, and `kKnockbackDeathTextVariable` still drives the text shown after the battle. The `kCrushedByKnockbackMessage` constant then has no use, so I'll drop it; the string-table entry it names probably needs a look too. I could keep a shorter line or drop only the wait, but a line with no pause flickers past unread, so full silence is cleaner.

The divided-slime test counts every "dies!", "to death" or "is crushed by" line and expects that count to equal every dead-or-absent fighter. That no longer holds. It should count lines only for deaths whose `deathCause` is not `kDeathByKnockback`, and stop looking for "is crushed by". The kill tally stays tied to deaths by blow. The closing comment should say that only the struck half's death is told. `thrownAgainst` must still reach at least 1, so the silent path is actually exercised. The told count also leaves out a party member crushed by a thrown half, which also goes untold.

In the battle-events tests, the crush case should finish in a zero-time frame rather than needing 2.0 seconds. The "tells of the death" test becomes one that checks the following. After a frame without time, the message is the ogre's default death line and the queue is empty. The struck fighter's death state and cause match whether it died. A further 2.0-second frame completes with the ogre dead. These checks should hold whether or not the struck fighter dies.